Asking how root rights are to be gained currently blocks: the su dialog runs its own nested loop, and a cancel comes back as a thrown exception. The answer should instead arrive whenever the person gives it, with the program running normally meanwhile. A cancel should be an ordinary "no answer" result, and everyone who asks while the dialog is open should get that one answer.

Today get_pel_su(bool) returns su at once when running as root. Otherwise it takes the kept pel_su_cmd, or calls run_su_dialog(), which holds the caller until the dialog closes. It throws pel_su_t::cancel on an empty word. pel_su_t's start() relies on this returning function, so the whole start path waits. I will make both entry points take a callback of type su_answer_t, which carries an optional su_type, where none means cancel. The non-root path will use ask_su_dialog with a continuation. A shared helper will log the answer, store the word only when keep is set, and pass on sudo or su. I am renaming the bool overload to get_pel_su_as, because two overloads that both take a callback as their last argument read badly.

The root case and the kept-answer case still answer synchronously, before the call returns, and callers must tolerate that. pel_su_t needs a chooser type and a not_started signal in place of the throw. Tests should run the main loop until the answer arrives. They should check that the dialog stays visible without blocking, that two askers get the same answer, and that a later ask shows the dialog again.